When the certificate server runs as a background service, nothing it reports survives. Every startup error, settings warning, the "listening" notice and the "stopped" notice go only to stderr or stdout, which nobody reads under a service manager. A failed start, such as bad settings, unusable TLS credentials or a port that cannot be bound, leaves no trace. I want these messages also written to a log file in the service's own folder, with a first line giving the version and folder it started in. Messages should still reach the console when it is run by hand.

Right now `RunServer` finds its own folder and then reports its errors and warnings through `std::fprintf(stderr, "TarvelCertSrv: ...")`. That covers the settings load error, each entry in `settings.warnings`, the TLS credential failure, the listen failure and the connection-loop start failure. The listening and stopped notices go through `std::printf` to stdout, and the listening notice is followed by an explicit `fflush`. The console streams are the only record, so under a service manager a broken start is silent.

The fix is to open a service log as soon as the folder is known and send these messages through one helper. I'll call `OpenServiceLog(folder)` right after the folder lookup. Then I'll write a `ServiceLogLine` with "starting", `kServiceVersion` and the folder, so every run in the file begins with a marker. That line probably only belongs in the file, not on the console. The other messages go through `ServiceLog`, which I expect to write both to the file and to the console, with the prefix added in one place. The listening and stopped notices pass `true`, which I take to mean the stdout side. That helper has to keep the prompt flush the old `fflush` gave, because anything watching stdout for the listening line must still see it at once. I'm including the request-adapters header, probably for `kServiceVersion`; I need to check where that constant actually lives.

One path cannot use the log. If the folder itself can't be found, there is nowhere to open the file, so that message stays a plain `fprintf` to stderr. The same folder problem applies to the device worker. It fails confinement before it has any log, so it keeps its stderr line and then calls `OpenServiceLog(FindServiceFolder())` and `ServiceLogLine` just before returning. TLS setup is the other hole. `CreateServerContext` and `LoadCertificates` dump OpenSSL errors with `ERR_print_errors_fp(stderr)`. Those need to become `ServiceLogTlsErrors()`, or the file would say "cannot use the TLS credentials" without the OpenSSL reason. The key-mismatch message there also needs a log line. I'm doing it this way, rather than redirecting stderr into a file at startup, because the console still matters for interactive runs and a redirect would also swallow output from libraries and the worker child.

For edge cases: `OpenServiceLog` must not make startup fail if the file can't be created. The messages should still reach the console, and `ServiceLog` has to tolerate a log that never opened. Warnings are now one call per entry, which is worth checking for multi-line warnings. The listen message must build the port with `std::to_string`, since there is no `%u` anymore.

A test should start the server with a folder holding a broken settings file. It should then check that the log file has the starting line with version and folder, followed by the settings error, and that stderr still carries the same error. A second case with valid settings and credentials should find the listening line in the file and on stdout. After shutdown it should find "stopped" in both.